When a recording recovered after a crash is opened in the editor, its waveform appears as a flat line. The recovered blocks carry no overview, so the user cannot see the sound they rescued. The editor should draw the recovered audio properly.

A StoreBlock taken over from an earlier run's file has no overview drawn for it. The overview is probably filled in only while recording writes the block. So RecoveryOffer hands the store straight to editor.openEditor, and the editor draws zeros. The fix is to read each block once and compute its overview. For each kSliceBytes slice up to m_fill I run scanSlice and store the peak divided by 128, capped at 255. I pass 32768 as the threshold so nothing counts as loud. The block's loaded state must end as it started, so I unload only if it was not already loaded.

A RingStore method walks m_blocks under m_lock. It is called on the main thread before the store is shared. RecoveryOffer routes both editor paths through one helper, including the fallback after a failed save. A load failure only prompts, because the sound itself is still usable. A test should check that an edited recovered store has a nonzero overview value.